Two lines in the Trend test CsvRowsAreThePolledValues are longer than the project's line-length limit. One declares both saved paths on a single line, and one puts two expected message strings on a single line. Both should be wrapped to fit the limit so formatting checks pass and the test stays easy to read. Behaviour must not change.

The test makes a FIFO and a folder in the temp dir. It saves Btrend_csv onto the FIFO and Btrend_png onto the folder, then compares the recorded message-box texts with an expected QStringList. Two lines are too long. The first declares the `fifo` and `folder` constants together in one comma-separated declaration. The second puts the third expected entry ("файл не записан") on the same line as the folder message. Both probably go past the column limit the formatter enforces.

I keep the single const declaration and break it after the comma, aligning `folder` under `fifo`. Splitting it into two separate declarations would also work, but wrapping keeps the same statement and order of `save` calls. In the list I give each element its own line, matching the layout of the entries above it. This is purely a layout change. The strings, the order of elements and the assertions stay the same, so the test should still pin the exact FIFO and folder refusal messages. Nothing else needs to change.